The title bar of each client frame draws its window-menu and compact/expand buttons with the platform style's stock title-bar icons. What these look like depends on the Qt style and platform. On some setups they are hard to see against our title bar, or they don't fit its look. The compact/expand button also shows the same "shade" icon whatever state the window is in, so users can't tell whether pressing it will collapse or expand the window. The buttons should have icons that look the same on every platform and stay visible on the title bar. The state button should show which way it will toggle.

Right now the constructor of TFrameClient sets btnMenu_'s icon from style()->standardIcon(QStyle::SP_TitleBarMenuButton) and btnWinState_'s icon from SP_TitleBarShadeButton. That is the only reason the file includes QStyle. Neither icon changes afterwards. btnWinState_ toggles between compact and full via btnWinStateClick, and ShowPanels relays out according to geom_.state, but the button's appearance never reflects the state. So the button gives no feedback, and its look depends on whatever the active style provides, which can be missing or ill-suited to our title bar.

Next to these buttons the file already paints its own pixmap for the grip (GripPicture in the anonymous namespace). I'll follow that pattern rather than ship image resources or try to recolour style icons. I'll write a small menu icon painter that draws three white bars on a transparent 12×12 pixmap. For the state button, a white antialiased triangle on a 12×12 pixmap, pointing up when pressing will make the window compact and down when pressing will expand it. The triangle is built once per direction and cached in a function-local static array. ShowPanels runs on every layout change, so it can fetch the right icon cheaply without re-rendering. The cache can't be built at namespace scope, because painting a pixmap needs the application object to exist. A function static that is first touched from the constructor is fine, since widgets already require it. White assumes the title bar is dark. That is probably true given the grip picture, but I should check how GripPicture colours its pixels.

Where the icon is updated matters. ShowPanels is the common path after any state change, so I'll set the icon at its top using geom_.state == wsCompact. The constructor gets the "up" (compact-next) picture as its initial value. If the frame starts compact, this may be briefly wrong until ShowPanels runs. It probably runs during construction or first show, but I'll check. Once nothing references QStyle, its include can go.

To test this, I'd construct a frame, call ShowPanels with geom_.state set to wsCompact and then to the non-compact state, and compare btnWinState_->icon() pixmaps to confirm that they differ and flip back. I'd also confirm that the menu button's icon is non-null and independent of QApplication::setStyle.